The plot widget caches its static background layer and the info box layout, but the keys for those caches hold more than they need to. The widget size is stored twice, once in the key and once as the cached image's size. The margins, channel count, zoom end and zero line are kept next to the plot layout they are computed from. A separate "valid" flag and a slot number are also kept. These duplicates can drift out of step with each other. I want each key to hold only what is not already captured elsewhere, with the rendered output exactly the same as today.

Today `updateBackground` builds a `BackgroundInputs` and a `PlotLayout`. It reuses the cached image when four things hold: `b.valid` is set, the image size equals `size()`, the inputs match and the layout matches. On a hit it copies `zeroLine_`, `levelLines_` and `channelLines_` back from the cache. On a miss it redraws and stores all of them. `BackgroundInputs` carries `size`, the four `margins`, `channels` and `zoomEnd`. `PlotLayout` carries `top`, `left`, `right`, `bottom`, `zeroLine`, `visibleBins`, `pixelsPerBin` and `verticalScale`.

Much of this is redundant. The size already has to match through `b.image.size() == size()`, so storing it in the inputs as well adds nothing. The margins probably only reach the drawing through the computed `top`, `left`, `right` and `bottom` of the layout. `channels` and `zoomEnd` probably only matter through `visibleBins` and `pixelsPerBin`, with `zoomFirst` kept for tick labelling. `zeroLine` sits in the layout and is also restored from the cache. If it is computed with the rest of the layout before `updateBackground` runs, the background drawing never changes it, so restoring it is pointless. I still need to confirm that, and also that no drawing routine reads `params_.margins`, `channels_` or `zoomEnd_` directly. If one does, that field must stay in the key. The `valid` flag can go too. Until the first drawing the image is null, and its size should not match a real widget size. A zero-sized widget is the one case worth a quick look.

The info box key is similar. `InfoBoxGeometry` stores `slot` as well as `infoLabels` and the three labels, and all of those are already read for `currentSlot_`. Two slots with identical labels lay out identically, so keying on the slot only forces needless recomputation.

I could instead keep the fields and add assertions that they agree. That keeps the same duplication and adds noise. The cleaner rule is this: the inputs hold what the static layer is drawn from besides the plot layout and the picture's size, and the comment on `BackgroundInputs` should say exactly that. The rest of the work follows from it. I remove the fields from the structs in the header, drop their assignments in `backgroundInputs`, `plotLayout` and `infoBoxGeometry`, trim the `operator==` bodies, and note on `Background::image` that it stays null until the first drawing. Nearby, the tests build a pair of peak records in two places that differ only in the amplitudes and the baseline. Sharing one helper that takes the two amplitudes and the baseline keeps them consistent.

Tests should pin down that a cached render is pixel-identical to an uncached one. That needs checking across the first paint, a resize, margin and zoom changes that move the layout, and switching slots, including slots whose labels are equal. Without such checks, dropping a key field that mattered would show up as a stale background. A slot switch with different captions must still force a redraw, which `yCaption` and `xCaption` in the inputs should cover. The existing peak-mark test should pass unchanged when it uses the shared helper.